The input row's 電卓 button does nothing, and three add buttons (現金から/口座から/借入から) crowd the row beside it. Clicking 電卓 should open a calculator panel, and clicking it again should close it. The write-to-cash, account or loan choices should live in that panel, and selecting lines in the detail list should show them in the calculator.

In buildInputRow the 電卓 button is added and never connected to anything. The row ends with buildAddButtons(), a box of three QPushButtons that call addEntry with TransferKind None, Savings or Loan. labelAddButtons flips their texts between expense and income labels. I'm moving those three writes into the calculator panel, which gets its own write signals. So the row keeps only the calculator button, now connected to toggleCalculator. buildAddButtons goes, and labelAddButtons changes to call calculator_->setIncome. That call must check calculator_ for null, because the panel is only created on first show and can be absent. In buildDetailSide I also connect CDetailBox::selectionChanged to showSelectedInCalculator, so the panel follows the selection.

Edge cases: toggling with no data should do nothing, since showCalculator returns early when hasData() is false. Hiding the panel must put focus back on the input row. Anything that still looks up IDC_ADD_ENTRY and its sibling ids through control() needs a check, because those controls no longer exist. Tests should pin down that clicking 電卓 shows the panel and a second click hides it, and that the write buttons take the income labels when an income item is selected.